The compose benchmark always draws a third full-screen overlay in Screen or Multi mode. pixman has no fast loops for either, so every pixman number includes a slow general-path draw. That makes the side-by-side comparison with our layer stack lopsided. I want a third variant of the scene with no third overlay, so the comparison covers only operations both sides have fast loops for. It should run in the ours, pixman and side-by-side benchmarks, including the portable and r8g8b8 cases. The argument name should describe the choice accurately, since it is no longer a yes/no Multi flag.

Today the Scene constructor writes two back-layer definitions, backscreen.img and backmulti.img. Each has a Base of bg.png, over0 in Normal at 50%, over1 in Add, and over2 in either Screen or Multi. OursComposer loads one of them based on a 0/1 mode. PixmanComposer maps 0/1 to PIXMAN_OP_SCREEN or PIXMAN_OP_MULTIPLY and always draws the third overlay. The benchmarks label the first argument "multi", which is misleading now that I want three choices. There is also an unused kThirdModes array of BlendMode in Scene.

The need comes from pixman having no fast loops for Screen and Multiply. Whatever pixman spends on that last full-screen draw shows up in its number, so comparing against our compose mostly measures pixman's general path. A scene without the third overlay isolates the operations both sides handle fast: an opaque background, OVER with a constant half mask, ADD, and the actors.

I make the first argument a "third" index: 0 Screen, 1 Multi, 2 none. A small static helper on Scene returns the back file name for each index. The constructor and OursComposer then share the mapping instead of repeating the ternary. The constructor writes all three files in one loop. For index 2 it leaves out the Img2/Mode2 lines entirely rather than writing an empty mode, so the stack sees two slots. I drop kThirdModes, since nothing needs it.

On the pixman side I could carry a separate bool, but I reuse the op field and use PIXMAN_OP_DST as the "no overlay" marker. DST leaves the destination untouched, so it is semantically right even if it were drawn. I still skip the draw call explicitly when third_ is DST, so the timing includes no pass at all. The overlays_ array probably still builds all three images, which costs only setup time.

The OursComposer sanity check currently requires slots[2].picture to be non-empty. That would fail for the two-overlay scene. Instead I check that slots[1] has loaded and that slots[2] is empty exactly when third is 2. This catches a missing overlay in the full scenes and a stray one in the reduced scene. Any pixel comparison between the two composers probably works unchanged, since both skip the same overlay, but that still needs a look.

For registrations, each of the three benchmarks gets {2,0} in addition to {0,0} and {1,0}. In the second-argument cases (portable or r8g8b8) I replace {1,1} with {2,1}, since Multi adds little over Screen there. The side-by-side benchmark gains {2,0} and {2,1}. The argument-name comments above each benchmark change to describe "third". The file's header comment needs a note explaining why the no-overlay run exists. To verify, I run each benchmark with third=2 and confirm the composers report ok and the side-by-side pixels still agree.